The online-session code still uses the old "T"-prefixed type names: the session class, the enum that says who started a connect, and the message-of-the-day class. Much of the surrounding code is moving to plain names without the prefix, so the session now stands out and mixes both styles in its own signatures. Rename these types, and update every place that refers to them: the console program, the desktop frame and the tests. Behaviour must stay exactly the same; only the names callers write should change.

The session implementation defines `TOnlineSession`: a constructor that wires the reconnect timer, agent login and disconnect, and message-of-the-day update signals; the port setters; the reconnect-timer plumbing; the `Connect` routine that takes a `TConnectOrigin`; and the sign-on, disconnect, profile and sign-off handlers. Nothing in it is broken. What is wrong is the naming. The session, its origin enum and its `TMessageOfTheDay` member keep a prefix that the code around them is dropping. Other files are moving at the same time to `HeadlessSession`, `UserLocation`, `TaskKey`, `HostStore` and `AboutBox`. So the prefix no longer marks anything consistent, and a reader cannot tell the old names from the new ones.

I will rename the types outright rather than add aliases for the old names. Aliases would keep both spellings alive and leave the question of which one new code should use. The set of callers is small, and they all move together: the console sign-on helper, the desktop server and the session test fixture. `TMRAgentHttp`, `TIdleQueue` and `TServer` keep their names for now because they are outside this step, so the constructor signature will still mix styles until those classes get their own pass. I won't touch them here.

In this file the work is mechanical. Every member definition changes its qualifier to `OnlineSession::`. The timer lambda and the comparison in `Connect` use `ConnectOrigin::Command`. The constructor's connections point at `&OnlineSession::onLogin`, `&OnlineSession::onDisconnect` and `&MessageOfTheDay::updateAvailable`. The `SendProfile` definition wraps onto a second line, and its continuation indent has to move left by one column, or the formatter will flag it. No logic changes: the `m_closing` guard, the `connecting()` and `online()` check that stops a second keep-alive channel, and the `statusKey()` derived from the agent's address all stay as they are.

The rename touches a few places where the compiler will not catch a miss. `Connect` is a public slot whose default argument is spelled with the full name `mr::ConnectOrigin`. If any code connects to it with the string-based SIGNAL/SLOT macros, or registers the enum as a metatype under the old name, that will fail only at run time. I need to grep for `TConnectOrigin` and `TOnlineSession` in strings, `Q_DECLARE_METATYPE` and `qRegisterMetaType` calls, and in any `.ui` or forward-declaration headers. Forward declarations of `class TOnlineSession;` elsewhere would otherwise leave an incomplete type behind. Moc generates code from the class name in the header, so the header and this file must change together.

Everything else follows from the header: the `motd()` accessor's return type, the `m_motd` member, the constructor and destructor declarations, and the slot default. The console `signOn` and `locateUser` helpers take and build an `OnlineSession` and read its `kUnableText`. The test fixture holds a `std::unique_ptr<OnlineSession>` and connects to its signals by member pointer.

Since behaviour does not change, the existing session tests are the check. They record the status task steps, the indicator, whether Connect is enabled, the signedOn, motd and sync events, and the connectFinished results. Those should compile against the new names and produce exactly the same sequences. I don't plan a new test. The thing to confirm is that no old name is left anywhere, including strings and comments, and that a clean build regenerates moc output without stale references.